In the POSIX file system, LoadFile and OpenRead each contain their own identical copy of the logic for opening an existing file for reading. Each one resolves the path, opens the file, stats it, rejects folders and reads the size. Because the two copies can drift apart, a fix or a message change in one can quietly miss the other. The goal is to remove that duplication while keeping behaviour exactly the same. That means the same "File not found", "Cannot open", "Cannot read" and "is a folder, not a file" errors, and the same size passed on to callers.

Right now LoadFile and OpenRead in PosixFileSystem begin with the same five steps. Each calls ResolveFile and throws FileError "File not found: '<path>'" when that returns nothing. Each opens the resolved path with O_RDONLY | O_CLOEXEC into a UniqueFd and calls Fail("Cannot open") if that fails. Each runs fstat and calls Fail("Cannot read") if that fails. Each throws the "is a folder, not a file" error when S_ISDIR holds, and each converts st_size to std::uint64_t. After that they split: LoadFile sizes a buffer and reads into it, while OpenRead hands the fd and size to a PosixReader. The duplication is the only problem. Nothing is broken yet, but any future change to the error text or the open flags has to be made in both places.

I plan to move the shared prefix into a private static helper that returns the open UniqueFd and reports the size through an out-parameter. Returning a struct or a std::pair would also work. However, both callers need the fd moved out and the size as a plain integer, and an out-parameter keeps each call site to two short lines without adding a new type. The helper can be static as long as ResolveFile and Fail can be called from a static context. Since the current code calls them without any visible object use, they probably already are static or free functions, but I still need to confirm that when I compile. UniqueFd has to be movable so the helper can return it, and it already is, since OpenRead moves it into PosixReader.

The ordering has to stay the same. ResolveFile comes first, then open, then fstat, then the folder check, so each failure still produces the same message built from the caller's original path rather than the resolved one. Errno must be read right after the failing call, and that stays true inside the helper. The size is only assigned after every check passes, and callers initialise it to zero, so an exception never leaves them relying on a half-set value.

Nothing outside this class needs to change. Tests should cover both entry points the same way. A missing path should give "File not found", a folder should give the folder error, and a regular file should load its full contents through LoadFile. OpenRead on that same file should report the correct size.